The realloc-backed growable array used for a refined mesh's large arrays doubles its capacity whenever it runs out of room. For big meshes this can leave close to half the allocation unused, which wastes a lot of memory. Growth should leave less slack, and appending and resizing should stay cheap.

Today `TrivialVector` grows in two places. `resize` reallocates to `std::max(size, 2 * capacity_)`, and `grow_and_push_back` reallocates to `std::max<std::size_t>(16, 2 * capacity_)`. Doubling is the usual choice when growth copies every element. Here, though, `reallocate` goes through realloc, and per the class comment the C library moves a large block by remapping its pages rather than copying them. A smaller factor therefore costs little per step. Switching both sites to `capacity_ + capacity_ / 2` keeps amortized push_back constant while cutting worst-case slack from about half the block to about a third. I leave the floor of 16 in `grow_and_push_back` as it is. It matters more now, because for capacities of 0 or 1 the `capacity_ / 2` term adds nothing. In `resize` the `std::max` with `size` still guarantees enough room.

I also update the class comment to explain why growing by half is acceptable. Any test should check that capacity always covers size after repeated push_back and resize from empty. It should also check that a push_back of an element already in the array still copies it correctly across a growth step. `capacity_ / 2` cannot overflow, but `capacity_ + capacity_ / 2` would need a look for extreme sizes, as `2 * capacity_` did.